The clean-up location table cannot yet express locations that some systems keep apart. These are the browser's web cache, cookies and history, a disc burn staging area, and application data shared by all users. Rows also cannot pick files by wildcard name or exclusion, pass over unreadable folders quietly, or be limited to administrator runs. This blocks porting clean-up rows for systems such as Windows.

Today a Location has a root, a sub-path, a What, and a suffix that filters files by their name's ending. The Root enum covers only the XDG homes, Temp and the like. To describe things like an Internet cache or all users' shared application data, I need new roots. I also need three new fields on a row. The first is a name pattern, where '*' matches any run and letters match in any case, and a leading '!' inverts the match. The second is a silent flag, so an unreadable folder gets no report. The third is an administrators flag, since every user's data should only be collected when the run has administrator rights. The new fields get defaults ("", false, false), so existing aggregate-initialised rows stay valid. The comment states that no row names a root a system lacks.

Elsewhere, ResolveRoot must handle the new enumerators on this platform by clearing the path and failing. CollectRow has to skip a row marked administrators for a non-administrator, map silent onto options.report, and combine the suffix test with the name test. Tests should pin down case-insensitive matching, the '!' exclusion, and that a row marked administrators yields nothing for a non-administrator.